The viewer's token can only be given on the command line, where every local user can read it in ps or /proc. There should be a way to supply it from a file instead. The help text is also out of date: every viewer request for data or a change now needs the token, not only changes. The viewer should answer only requests naming its own address, localhost or a loopback address, and an operator who serves other machines needs a repeatable way to name the extra host names those machines use.

Today `Parse_Server_Options` knows `--http-token`, which takes 1 to 256 characters. Its help text says only requests that change something, such as verbosity, must carry the token, and that one is generated when the option is absent. Nothing lets the operator keep the token off the command line. There is also no way to widen the set of Host names the viewer accepts, now that it refuses unknown ones with 403.

I am adding two options. `--http-token-file FILE` stores only the path in `http_token_file`. The parser rejects an empty name but does no I/O. The file is read once in `main` through `Read_Token_File`, which trims the first line and treats an empty, overlong or unreadable file as an error that exits with status 2. That keeps parsing pure and gives the read one clear place to fail. When both token options are given, the file takes the place of `--http-token`. `Start_Viewer` then receives the resolved token instead of reading `options.http_token`. `--http-allow-host NAME` may repeat and appends to `http_allow_hosts`. I check it at parse time: it must be non-empty, at most 253 characters, and contain no `:`, `/`, brackets or space. That keeps out ports, URLs and bracketed IPv6, since the Host match is probably done without the port. The help text needs rewriting to say every request carries the token and to steer users toward the file.

Tests should pin down several cases. Parsing must reject an empty file name, and must reject names like "example:80" or "[::1]" with the quoted name in the message. It must accept several `--http-allow-host` values in order. Reading the token must strip surrounding blanks and a trailing carriage return, and must fail on an empty or missing file.